The start-up and demo tests pull the program in by textually including main.cpp with main renamed through a macro. That is brittle and couples each test to how the entry point is written. The tests should start the program through a normal call instead. The recorder's English API also needs to match the project's naming.

Right now each start-up test defines main as some other name, includes main.cpp, and calls that renamed function. Everything records through gl_recorder.h using rec::callNames and rec::reset. This shared helper file only needs pozivBezZagrevanja and resetScene to speak the recorder's language, and those are the names I'm changing. I'll switch the include to snimac.h and use snimac::imena and snimac::isprazni.

For start-up, I'll add one helper, pokreniProgram(argc, argv). It fills a Pokretanje with prozorOtvoren set to pratiNestanakProzora and calls pokreni. That means including pokretanje.h and prozor.h. Both the full start-up test and the demo test can then call it, so main.cpp is never included twice under macro renames.

I still need to check that the demo build's fixed scene and silence come through this same path, since the demo tests call pokreniProgram. The tests should keep pinning down the GLUT and GL call order, the 500 by 500 window, the title taken from argv[0], and the registered callbacks.